`pause_for_restore` reports failure as `false` and success as `true`. Most fallible helpers in this codebase instead return 0 on success and nonzero on failure, and `restore_state` itself returns 0 or 1. The inverted convention makes call sites easy to misread and to get backwards. Make this helper follow the project's 0-or-1 convention so that its callers read consistently with the rest of the code.

Today `pause_for_restore` returns `false` in two cases, both after logging an error. The first is when `ring_write_run_state` fails to queue the PAUSED message. The second is when `host->pause_pending` is still set after the bounded wait of `pause_timeout_seconds`. In every other case it returns `true`. `restore_state` tests it as `pause && !pause_for_restore(host)` and then returns 1. So the one caller already converts a boolean into the integer status the rest of the file uses. The same bool-for-success pattern is being turned into ints elsewhere, for example in `reserve_one_more` and `deliver_message`. Helpers that can fail should all read the same way: a nonzero result means failure.

I'll change the return type to `int`, return 1 on both failure paths and 0 at the end, and say in the comment that it returns 0, or 1 after logging why. The call site becomes `pause && pause_for_restore(host)`. The logging, the ring write, the `pause_pending` bookkeeping and the timeout stay exactly as they are. I'll also check that no other caller relies on the old polarity, because a missed `!` would silently invert the check. A test should pin down three things: `restore_state` returns 1 when the pause cannot be queued, it returns 1 when the wait times out, and it proceeds when the audio thread acknowledges the pause.